When a test process overruns its time limit while it is ending, the report gives no hint of which step of the ending it was stuck in, such as removing its own temporary folder. Also, a program a test starts through exec probably has no way to keep the test's own temporary folder in use, because that folder's pipe end closes on exec. Both should be fixed so end-of-run hangs can be traced and exec'd helpers can share the folder.

Today the temporary folder object is a function-local static inside UseOwnTemporaryFolder. Its destructor returns early unless the path is set and getpid() equals the owner, then removes the folder and deals with the pipe's writing end, m_writer. That end is set close-on-exec. To reach the same object from a second entry point, I am moving the static into a small Made() accessor that both functions use. Before the removal I mark the process step "its end: removing its temporary folder" through test_limit.h, matching the steps the display code marks for stopping its X server, so a limit report can name where the ending stalled.

For the keeper I duplicate m_writer with fcntl F_DUPFD, starting at 3. The copy does not carry close-on-exec and stays clear of stdin, stdout and stderr. If there is no writer, or the duplication fails, the result is -1. The caller owns each new descriptor and must close it. Calling the keeper first builds the folder but does not set TMPDIR, which is probably acceptable. A test should check that the returned descriptor has no FD_CLOEXEC, that it is 3 or higher, and that it refers to the same pipe.